The extraction queue and the found list put their own yes/no confirmation questions to the user before aborting, clearing, or extracting. They also pick jobs and rows by list position, and that position can change while work is going on. Deciding whether to ask belongs to the window, not to the core logic. Core operations should just act on the item they are given, identified by a stable id, and report whether that item existed. Tests that build a queue should no longer have to supply something that answers questions.

Right now `ExtractionQueue::AbortSelected(int row)` takes a snapshot and bounds-checks the row. If `ConfirmationLevel` is at least 1, it calls `m_owner.questions.askYesNo`. On a "no" it emits `abortBoxesCleared` and returns. `AbortAll` does the same check. `FoundList` has a private `ask(minimumLevel, ...)` helper that guards clear, extract-one, remove-one and extract-all. So every owner of a queue must supply a `QuestionAsker`. That is why this queue-file test defines `QuietOwner`, which always answers yes and does nothing on `Flash`/`ToFront`, and passes it twice when it builds `ExtractionQueue::Owner` with the `QueueFiles`.

I am taking the questions out of the model instead of keeping the asker behind a "quiet" flag. The flag approach would leave the core code tied to the UI, and every caller would still need a fake. With the questions gone, `Owner` shrinks to the window signals and the queue-file hook. `AbortSelected` finds the job by id and returns false for an unknown id. It erases the job at `job.info.row` instead of at the caller's stale row. The `FoundList` methods that picked rows now take ids and resolve them through `rowOf`. Whatever code calls these from the main window now has to do its own confirming at the confirmation levels it used to check. That still needs a look so the prompts are not lost.

In this file, the local `QuietOwner` goes away. I replace it with a shared `QuietWindow` test header, which probably only needs the main-window signals now, so other tests can reuse it. All three places that build `ExtractionQueue::Owner` drop the duplicated owner argument: the helper struct, `init`, and the reload test. I also reword the comment on the byte-by-byte `field` builder so it describes the stored queue-file layout.

The tests here should pin down that saving and reloading queue files behaves as before when the queue is built without an asker. For example, `savedQueues` should still list the saved queue, and `LoadQueue` should still report three jobs. On the queue side, a test should check that aborting an id succeeds once and a second call with the same id returns false. It should also check that the running job stays.